The WMF and EMF canvas tests each carry their own copy of the same drawing sequence and the same helper for finding the n-th record of a type. The drawing is a rectangle, an ellipse, text in a new font and a wider line. The two copies can drift apart. Both format tests should record one shared drawing and share the record lookup, so that the formats stay directly comparable.

Both the WMF test and the EMF test define a local `Nth` that walks the records and throws `std::out_of_range` when there is no such record. Each test also spells out the same pen, brush, rectangle, ellipse, font, text and line calls by hand. They differ only in three places: the rectangle's top (12 for WMF, 10 for EMF), the text string ("A€漢" versus "Ab€"), and the final pen style (Solid versus Dot). I want one definition of each helper in the shared record-reading test header both files already use. I'll make `Nth` inline there, and add an inline drawing function that takes a `TCanvas&` and exactly those three differences as parameters. A per-test fixture or macro would also remove the duplication, but a plain function over `TCanvas` fits both canvases and leaves the assertions untouched.

The header then needs `canvas/Canvas.h`, `foundation/Conversions.h`, `<stdexcept>` and `<string_view>`. Its opening comment should also say that it now holds the shared drawing. The arguments must reproduce each test's old values exactly, because the existing byte-level assertions are what pin the behaviour. The WMF test passes 12, its three-character string and Solid. The EMF test passes 10, "Ab€" and Dot. Both tests should then pass unchanged, with no edits to the expected record types or parameters.